When a template file loads successfully and is put into the shared cache, the loading equipment keeps its own freshly built copy while the cache holds a second, full copy. For the largest templates this doubles memory during the load. Each template should be held once, and the equipment's results should stay the same.

Today, once the file's stamp is the same before and after the read, `LoadTemplate` creates a new `Equipamento`. It fills that object by calling `TakeTemplate` with a non-owning pointer to `this`, which copies everything the equipment has just parsed. It then stores the object in `sharedTemplate_` under `materializeMutex_` and inserts it into `template_cache`. The equipment's own `block_`, `crcVar_`, `lists_`, `variables_` and `groups_` stay in place next to that copy, so a large template exists twice. Equipment that loads later from the cache takes its template from the shared object, so the first loader is the only one that behaves differently.

I want to move the parsed containers into `built`, copy the small fields (`name`, `equipId`, `dataVersion`, `firmware`, `blockSize_`), and then call `TakeTemplate(built, true)` on `this`, the same path later equipment follows. I still need to confirm that `TakeTemplate` with `true` sets `sharedTemplate_` under the mutex as the old code did. I also need to confirm that it refills every moved-from member, so nothing is left empty. When the stamps differ, nothing is moved and the equipment keeps what it built. A test should load the largest template, check its group and variable counts and its data, and check that a second equipment loading from the cache matches the first.